Spreadsheets exported through the Excel templates do not match the printed forms. Project summaries joined with 表一 show only the current item. A 汇率 in a template's query is not replaced by the item's exchange rate. Closing rows of the material tables do not carry their printed names. Amounts that round to zero still appear, and empty adjustment rows are kept. 表三丙 lines lack their quota unit. 表二 splits its halves at a fixed row count instead of at 二. Long wrapped texts are cut off, and borders run one column too far. Exports should read the same as the printed forms.

Today the template export keeps its own preparation and post-processing, separate from the report path. prepareTable returns early for b1. It numbers b3j and b3y lines, sums the item tree for gcxx, and for the material tables deletes rows with no quantity or with a 合计 exactly 0. After the query, only B5J and B1 get any post-processing. splitTemplateQuery filters by 项目编号 unless the table is exactly GCXX, so "GCXX LEFT JOIN B1 …" is narrowed to one item. The project summary needs the whole tree, so I'll test with isItemTreeQuery, which the report side now exports in place of its private isItemTree.

I want the same answers the printed forms give, so I'll reuse what the report preparation already knows and not write it a second time. For every table past the b1 return, I'll delete the rows that emptyAdjustmentRows describes, when it gives a condition. b3y and b3b take their subsort=1 unit from shiftLineQuotaUnit wherever that finds one, and b3y keeps its numbering. For this to run on b3b, b3b has to become TemplatePrepared in the item table catalogue. The zero test on closing rows becomes abs(ifnull(合计,0))<0.005, because an amount that rounds to 0.00 prints blank. Subtotal and FeeTotal rows are renamed through printedMaterialRowName, updating only the rows whose name changes. Since queryRows reports failure only through error, the helper returns success when error is null or empty.

After the query I'll add the same finishing steps the reports use. B2 gets printTable2Rows and B4 gets appendMaterialTotal. Item-tree queries other than bare GCXX go through summariseProjectRows. B3J, B3Y and B3B get describeQuotaNames. describeFormNumbers now needs both connections and the current item code. Before the query runs, I'll replace 汇率 in A1 with plainDecimal of the exchange rate, falling back to 1 when it is 0, so that a template query reads it the way a report's does.

The 表二 layout is the fiddly part. Right now the left half is rows 0 to blockRows and the right half starts at blockRows. Instead I'll look for the first row after the first whose 序号 trims to 二. If I find one, the right half starts there, the halves are max(k, n−k) rows tall, and the whole-page padding of the footer is skipped. If I don't, the old blockRows split and page padding stay as they are. Borders should stop at the last column whose template cell starts with '&'. When there is such a column it decides the width; only without one does 表二 fall back to 2·width−1.

A spreadsheet keeps the row height the file gives it, so wrapped cells would show only their first line. For each wrapping style I'll estimate line counts with a simple width model: about 1.7 units per character at or above U+2E80, 0.9 for others, in the column width minus a small margin, splitting on newlines first. Each row gets the largest count among its cells, and only rows needing more than one line get a height of lines × 12 + 2 points. It is a guess at the font's metrics, but it is far better than clipped text.

Tests should cover several cases. A GCXX-joined-with-B1 export should list every item. A 汇率 query should use the item's rate, and 1 when the rate is 0. A 表四 export should name its closing rows as printed, end with the material total, and drop a 0.004 amount. A b3b line written without a unit should show its quota row's unit. A 表二 with a 二 row should start its right half there with no page padding, and one without should keep the old split. A long name in a wrapping column should get a taller row, and the border should end at the last marked column.